The calendar always keeps the festival days and weekly portions observed outside Israel. Someone in Israel sees second festival days they don't keep, and from time to time a different Torah portion from the one their synagogue reads. There is no way to ask for Israel's schedule. I'd like a "Schedule" setting that takes auto, israel or diaspora, with auto as the default. Auto should follow the place: Israel's schedule for a place in Israel, and the diaspora schedule anywhere else. I also want a `--schedule` option that overrides the setting for a single command, the same way `--omer` does.

At the moment the common options are the data directory, `--json` and `--omer`. `HolyDayRules` has an `israel` flag, but the only thing it decides is that Shavuot, when counted from 16 Nisan, lasts one day. Building a year schedules the loaded portions and applies the special readings with no schedule given, so everything comes out on the diaspora reckoning. The Readings test shows the scheduling code can already produce Israel's portions when asked, but nothing a user sets or passes reaches it. The missing piece is a choice that flows from settings and the command line into the rules.

I'm modelling the choice as three states, Auto, Diaspora and Israel, kept in `HolyDayRules::schedule`. The existing `israel` bool stays as the effective answer, set from the choice and from whether the place is in Israel. I could have added a plain `--israel` flag, but that can't express "follow the place", and without that a user would have to change settings every time they switch cities. `HolyDayRulesOf` reads the "Schedule" setting with the same lowercasing and trimming as OmerReckoning, and settles it for a place outside Israel. `ResolveHolyDayRules` then settles it again against the command's place, or the settings' place if the command has none. `BuildYear` passes the matching `ReadingSchedule` to both portion steps. Records gain `diasporaOnly`, so under Israel's schedule the second days are no day of rest, and are not kept at all when they end their feast.

In the command table, `--schedule` becomes a common option next to `--omer`. It fills `Context::schedule` through `ParseScheduleChoice`. Any other value throws a UsageError that names israel, diaspora and auto. The help usage line lists only `israel|diaspora`, because auto is what you already get by leaving the option out, but the parser still accepts auto so a user can override a fixed setting. The generic help line for every command gains `[--schedule israel|diaspora]`.

Auto depends on where the user is, so any command whose output changes with the schedule has to accept a place. I'm marking `export-portions`, `holydays`, `parashot` and `year` as using a place. Their help then shows `--city` and `--lat/--lon/--zone`, and they presumably accept those options as well. `holydays` and `parashot` describe "a common year", but the days and the portions they print now depend on the schedule. `export-portions` writes portions, so it clearly changed too. I still need to check how the place-taking path treats these commands when no place is given and no place is set, so that they fall back to the settings' place rather than failing.

Tests should cover several cases. `--schedule israel` on `parashot` should give Israel's portions for a year where the two schedules differ. `--schedule diaspora` with a city in Israel should keep the diaspora days. Auto should follow the city. An unknown value should produce exactly the UsageError text. The command help for `year` and `holydays` should now include the place options and the schedule option. The existing Readings test should build through `BuildYear` with `israel` set, which pins down that the rules really reach the portion scheduling.